When the service restarts and resumes protection that was already running, a stored option that cannot work ends that protection with an init error. The old protection had already refused such values when it started, so it should keep running on what its row holds. The bad value should still be logged. Only a real database read failure should end protection.

Today ResumeProtection calls ReadCheckedConfig with an optionsWork flag. It returns true only when the read succeeds and optionsWork is still set. Otherwise it ends the worker through EndProtectionHeld and sets the CIB row to ZQSDB_STATECIB_ERROR with KVWERR_INIT_CIB. For a bad option it also reports KVWERR_INIT_CIB as the second code. That takes down protection that was started and checked when its options were valid, just because a later stored value is bad. The reader already logs the bad value under the "tCIB: GetConfig" prefix, and the test expects a "tCIB: GetConfig_BadOption" line, so that log is enough notice. I'll let any successful read return true whatever optionsWork says. I still pass optionsWork, probably so the reader knows to check and log the values. The failure path now only covers read != ZQSDB_SUCCESS, so the damage logging needs no check of its own, and the second error code can simply be read.

The test should store a bad value, restart the service, and then check three things. The bad value is logged once at init and once at resume, and the CIB state stays ZQSDB_STATECIB_ACT. The existing test that expected the error state gets turned into this case. It now uses mapsaveint with a non-number instead of a negative syncint. I should check whether any other caller relies on a bad option ending protection.